Editing a call key or the monitor list today means handling each raw field of the parameter block separately and knowing how the device encodes them. Callers need to read and write a key's setting as one value (either a SIP call to a number, or a multicast to an address and port) and the monitor list as ten ordered rows of address and port. Each write must leave the block consistent, with no stale leftovers.

Right now the header offers typed helpers for single fields and for the codec list, but nothing for the key records or the monitor entries. Each key record has mode, type, target and port members, reached through the name in kKeyRecords plus a dotted suffix. Monitor entries are probably named "monitorN.member" in the field table, and I still need to check that those names exist there. The encoding is awkward. A non-zero mode means multicast, and the port only matters in that case. Monitor entries carry their own number and priority, and the priority, not the entry's position, decides which row an entry belongs to. So I am adding small value types and a get/set pair for each, built on GetFieldInt, GetFieldText and the matching setters, rather than leaving callers to stitch fields together.

When writing a key, I clear the target and the port first so a shorter string or a switch from multicast to SIP leaves nothing behind. Then I write mode 0 and type 2 for SIP, or mode 1 and type 1 plus the port for multicast. When reading monitors, priorities 0 and 1 both go to row 1, priorities above ten are dropped, and a later entry overwrites an earlier one in the same row. Writing normalises all ten entries to number k and priority k + 1. Tests should cover the key round trip in both modes, check that the port reads 0 when the key is SIP, and check the collision and out-of-range priority cases.